The diary's chart and day-totals screen each decide separately how a nutrient amount is written: energy in whole kcal, everything else in grams to one decimal. This rule is written out twice, so a change to one copy can leave the screens showing the same day's figures differently. Both should share a single rule so they always agree.

Right now DiaryChartVC has a file-local helper, amountText, in an anonymous namespace. It picks zero decimals and "kcal" for DayNutrient::Energy, and one decimal and "g" for every other nutrient. valueText and referenceText both call it. DiaryDayVC::reload applies the same rule inline. It computes a unit and a decimal count per nutrient and passes them to format.fixed and format.withUnit, for both the share amount and the reference. These are two copies of one rule, and nothing ties them together. I'll move the rule into a public dayAmountText next to dayTotals, declared in the day-totals header with a forward declaration of NumberFormat. Then both view controllers call it. The header already owns DayNutrient and the day-totals logic, so the helper fits there better than in either controller.

Behaviour has to stay exactly the same. noData handling remains with the callers. The chart still returns format.noData() for an eaten day that has no known value, and reload still checks share.noData before formatting. The header now uses std::string, so I should check that it includes <string>. A test should pin down output for Energy (for example no decimal, kcal) and for a gram nutrient (one decimal, g), and it should show that the chart and the day totals give the same text for the same amount.